The verification results dialog takes the verified content only as an rvalue SsfString. Callers that hold the content as a QByteArray must convert it first and then move it in. Internally the dialog reinterprets raw bytes to save the file. The dialog should accept and store the content as a plain Qt byte array. Saving the file and the "Save File" button should behave as they do today.

Today setResults takes an SsfString by rvalue reference. When the result is kept, it moves that string into m_content. When it is not, it explicitly calls Clear on both m_content and the incoming content so the bytes are not left around. The button state and the save handler test Length() > 0 and <= 0. The save path reinterprets Data() as const char* for SaveFileData. I want the parameter taken by value as a QByteArray, with m_content a QByteArray as well. Callers can then pass a copy or move one in, and the reinterpret_cast goes away because constData() is already const char*. In the not-kept branch, clearing m_content is enough. The by-value parameter is a local copy that is destroyed at return, so clearing it explicitly adds nothing. The emptiness checks become isEmpty(). That is equivalent, since a byte array's size cannot be negative.

The member declaration in the header still has to change, and so do every caller of setResults, which probably produce or hold the content as an SsfString now. Each one should hand over a QByteArray, using std::move where the caller no longer needs it. A test should check that the save button is enabled only when the content is kept and non-empty. It should also confirm that the saved file matches the passed bytes exactly, including embedded zero bytes.